The Constants title helpers take bare longs for the listing sort and the criterion operators. Any integer gets passed, the meaning of 2 or 7 is hidden in the switch cases, and a caller can mix up a sort code with a comparison code. The helpers should take the engine's typed kinds so callers and the switches speak the same vocabulary. The titles for every value, including out-of-range ones, must stay the same.

Today sortToString and the four critere*ToString helpers switch on raw numbers. For sort, 0 is the default sort and its title appends the application default. That default is itself read from APPLIPARAM as an integer. Other unknown numbers give "?". The comparison helper maps 1 to 6 to titles, and everything else, 7 included, falls to POPUP_CRITERE_INTER. The engines probably already define scoped enums for sorts and criteria, such as ListingSort, CritereCompare, CriterePointe, CritereBool and CritereText. I can forward-declare them in the header with their underlying types (int for ListingSort, long for the others) and include the real definitions only in the implementation. That keeps the header light.

Within each switch I list every enumerator and move the fallback out of the switch to after it. The compiler can then warn about a missing kind, while a stored value outside the enum still gets "?" or the INTER title. The defaultSort setting stays an int, so I cast it to the enum. The tests should cast 11 and -1 to ListingSort and still expect "?". They should also check the default sort with defaultSort set to 3 and to 0, and cast 0 to the comparison, bool and text operator enums to pin the fallback titles.